A button, check box or radio button linked to an action has to run that action exactly once for each activation, whether the user clicks it, presses Space on it, or uses its Alt accelerator. The action must also get itself as the sender. Nothing holds this today for check boxes and radio buttons. It also has to be settled what happens when the action is disabled but the control is re-enabled directly, and when the control has its own OnClick. Double runs, or runs that slip past a disabled action, show up as real misbehaviour in forms, so the behaviour needs to be pinned down.

The tests in this file so far cover captions and hot keys: a caption takes the last hot key, whichever way it arrives. Nothing exercises a control linked to an action through UniControl_SetAction. Linking for menu items is tested elsewhere, but the three button kinds are not. A check box and a radio button toggle before their click signal fires. A linked control may also hear the click both through its own handler and through the action. Either way, "runs once" is easy to get wrong, and I want the count stated rather than assumed.

The expectations are the same for TUniButton, TUniCheckBox and TUniRadioButton, so I write one template, ExpectLinkedClicksRunTheAction, and call it for each class from a single test. Three copies would drift apart. typeid(Button).name() goes into each failure message so a failure says which class broke, which is why <typeinfo> is needed. The OnExecute handler adds a run only when the sender is the action itself. That checks the sender in the same count, with no separate assertion.

The details are in the edge cases. A check box takes a click only over its box or its caption, so the click lands at (8, 12). Each click is delayed by QApplication::doubleClickInterval() + 1 so that two in a row are never read as a double click. The keyboard path first gives the control focus and then sends Space. Next comes the disabled case. SetEnabled(false) on the action should stop runs. It should keep stopping them even after button.setEnabled(true) turns the widget back on behind the action's back, because the action's state is what counts. Last, an OnClick set on the control itself takes over from the action. The action count stays at 2 while the click count goes to 1.

Accelerators need their own test because Alt+key goes through the window's shortcut handling, not the control. The form has to be activated and confirmed active with qWaitForWindowActive first. One action captioned "&Go" is linked first to a button that lives in an inner scope, and Alt+G must run it once. The button is then destroyed so it cannot grab the key again. A check box linked to the same action must run it a second time and end up checked, so the accelerator both toggles the box and runs the action.

If these tests fail, the fix belongs in the linking code in the controls unit, which still needs a look. The probe program also gains an "actions" mode with all three kinds linked to their own actions. That allows the same behaviour to be checked out of process with real input, complementing these in-process QTest checks.